The TLS end-to-end test covers certificates for another host name, from an untrusted authority, and expired ones. It does not cover a certificate that names the host only in its subject common name, with no subject alternative names. That case should be refused as "for another host name" in every flow, before anything is sent or saved. This pins down that only subject alternative names identify a host.

The test table in TlsE2E feeds each refused certificate through the panel commands, the pairing code and the edge tunnel. It checks that each flow stops with one sentence. The test authority's issue() adds subject alternative names for every name it is given. It also derives the common name from the first name, or the stem when the list is empty. So I can't build a certificate that names "localhost" only as its common name unless its stem is also "localhost". I'll factor the certificate writing into a private write() that takes the common name and the names separately. issue() keeps its current behaviour through it, and a new issueCommonNameOnly(stem, host) passes the host as the common name with no names and the default validity.

The new case issues "common-name" with host "localhost". It expects the same "is for another host name." sentence and no saved state, like the mismatched-name case. I expect the hostname check to ignore the common name when no subject alternative names are present. If the verification code does fall back to the CN, this test will catch it and that code needs a look. The file's header comment should also say that host naming is by subject alternative names only.